On the SDL back-end the menu overlay only draws the menu bar and the log. Dialogs such as the key configuration have nowhere to appear there, so they cannot be used in that build. They should open as windows inside the overlay and sit over the game picture where the player expects them. They must be able to use their own fonts, including Japanese glyphs. While a window like the key configuration is reading keys, F1, F5, Alt and Enter must not also fire the overlay's shortcuts, or binding those keys would toggle menus and full screen.

Today the overlay's event hook handles SDL_KEYDOWN and SDL_KEYUP by mapping the keycode through KeyOf and passing it to client_.KeyDown or client_.KeyUp. It returns false so the game still reads the keyboard. The draw hook asks the client for a Describe() frame, decides whether the bar is shown, runs draw_->NewFrame, the SDL back-end's NewFrame and ImGui::NewFrame, then draws the bar and the log and renders. Nothing in that path can carry an arbitrary dialog. The overlay interface now declares methods for adding and removing windows, so this class has to implement them.

I'll keep the windows in an OverlayWindows collection from overlay_windows.h and forward AddWindow and RemoveWindow to it. I'm not routing dialogs through the client's frame description. That description is about the bar and the log, and dialogs open and close on their own schedule through the dialog job. The dialog job now calls Step on the dialog each pass after it is shown and removes the job once the dialog is no longer open. In the draw hook I'll call windows_.Draw only when the collection isn't empty, so a frame without dialogs renders exactly as before. It draws after the bar and the log, so dialogs sit on top.

The windows need to know where to place themselves. I'll build an OverlayPlace in a small helper from SDL_GetWindowPosition, which gives the client area's screen position, and window_.PictureRect, which gives the picture rectangle. I'll build it fresh each frame rather than cache it, because full-screen switches and window moves change both values.

Fonts are the delicate part. ImGuiSdlDraw builds its font texture once, in NewFrame, from the atlas. If a window adds fonts, that texture is stale. I'll have windows_.LoadFonts() report whether it added anything, and in that case call a new ResetFont on the draw object. ResetFont clears the atlas TexID and destroys the SDL texture, so the following NewFrame rebuilds it. This has to happen before draw_->NewFrame, never between ImGui::NewFrame and Render. Rebuilding every frame would be the simpler alternative, but it is wasteful. The atlas also keeps pointers to the glyph ranges, so the collection must outlive the ImGui context. The context is freed in the destructor body and members are destroyed after the body runs, so a plain member works. I'll note this beside the member.

For keys, when windows_.CapturesKeys() is true I'll return false before calling the client. The shortcut handling never sees the key, and the event is still not consumed, same as today. I'll check this for both KEYDOWN and KEYUP so neither a press nor a release reaches the shortcut handling while a window captures. One edge case: a key pressed before the key window opens and released while it captures will never reach the client as a release. I should look at whether the client's Alt+Enter logic tolerates that. I also need to confirm that ImGui itself still receives the key and text events so the window can read them. While I'm here, the include order and the one-line case labels get normalised to the formatter's style.

A test should cover these. With a capturing window open, F1, F5, Alt and Enter must reach neither KeyDown nor KeyUp, and once the window is removed they must again. Adding a font must cause exactly one texture rebuild, with later frames reusing it. A window must be placed relative to the picture rectangle both windowed and full screen. With no windows, the overlay must draw only the bar and the log.